The form's commands for copy, paste, doubling, deleting a function and moving to the next row reach the main frame's selection, clipboard and function list directly. The frame interface the form uses should offer these, so the commands can run and be tested against the fake frame.

Today CMainFrame has CopyToClipboard, PasteClipboard and SetSelectionKind as plain members. The list's SelectNextFunction and CurrentTab are also not part of its interface. The form's frame interface therefore cannot reach them. I am adding them as pure virtuals: SelectionKind, SetSelectionKind, the two clipboard calls, CurrentFunctionTab, DeleteSelectedFunction and SelectNextFunction. CMainFrame forwards the function-list calls to m_pListFrame and guards against a null list. IFunctionListView gains CurrentTab and SelectNextFunction, and the list view and the test list fake override them.

The test frame fake must implement all of these or it no longer compiles. It keeps selectionKind and tab as plain fields, both defaulting to 0, so a test can set the selection view or the shown tab. The clipboard calls, the delete and the move to the next row each append their name to log. DeleteSelectedFunction returns false, meaning no undo step was made. Tests should pin the order of log entries, for example CopyToClipboard followed by PasteClipboard for a double. They should also pin that the form reads the selection kind and tab it was given.